Digesting PAR2 files in parallel stalls whenever the next file in line is still being written. Files that are already finished sit and wait instead of being processed. We want ready files to keep being digested, and a caller should wait on an unfinished file only when nothing else is left to digest.

Today DigestPar2Files keeps calling `next` while `more` holds and fewer than kFilesAtOnce lanes are open. When another thread is still writing files, `next` blocks until one is ready. That stalls every open lane, even ones with data to read right now. The digesting loop can't tell a blocking call apart from a quick one, so I want an optional `ready` predicate that says whether `next` would answer at once. Before each fetch, including the decision to continue after finishing files, I check that no lanes are open, or `ready` is absent, or it returns true. With no lanes open, blocking is the only option left anyway. An empty `ready` keeps today's behaviour for existing callers.

The recovery writer's new overload, which takes digests made elsewhere, probably supplies this predicate. A test should confirm that open lanes advance while `ready` reports false. It should also confirm that `next` is still called when no lanes are open and every file still comes through.